When a page is switched from edit mode to run mode, the docked Properties pane stays open even though its dialog shows nothing while the page runs. A running page should show no Properties pane. When the user goes back to editing, the pane should return if they keep it open, so the pane follows the page's mode.

Today CShellMainViewHost::RestorePanes ignores its view. It only reopens the Layers and Properties panes when the frame's wish flags (GetShowLayerPane, GetShowProperties) are set and the pane is closed. Toggling edit mode in CHyperFrame::OnEditView never calls it, so the Properties pane stays docked and empty over a running page. I'll have RestorePanes cast the view to CHyperView. When the page is not in edit mode, it closes Properties and returns. OnEditView then calls RestorePanes with m_firstView after a toggle, so editing brings the pane back through the existing reopen path.

Closing the pane through m_paneManager.ClosePane would probably clear m_bShowProperties, and then editing would never restore the pane. So I'll add CMainFrame::HidePane, which keeps both wish flags across the close. The two OnUpdate handlers already do this save-close-restore by hand, so they can use HidePane too. I'll also update the comment on the virtual RestorePanes. A desktop test should run a page, check that the pane caption is gone, switch back to edit, and check that the caption is there again.